Angle-to-pixel and pixel-to-sample conversions are repeated wherever they are needed. The angle grid, the held reference, zoom and the sample lookup each redo the division and rounding in their own way. The same angle or pixel span can therefore land on a different column depending on who computes it. Each consumer's current rounding must stay exactly as it is, because existing pictures depend on it, but the arithmetic should live in one place beside the plot mapping.

Today ComputeAngleGrid checks a positive width, a positive finite span and a single-precision pixels-per-degree on its own, then rounds half to even in long double. The reference painter builds its own Span from the window's first and last sample angles and calls a free ReferenceX that divides in double and uses lround. ZoomAroundPointer and PlotMapping::SampleAt each divide a pixel offset by PxPerSample themselves. Because every caller owns its own formula, they drift. I put an angle axis next to PlotMapping. It takes a0, a1, left and right, has one Spread check, and stores both scales: single for the grid and double for the reference. This keeps the two roundings that the existing pictures were drawn with, instead of forcing them into one rounding that would move pixels. The constructor leaves both scales at 0 when the axis is not spread, so a reversed, empty, zero or non-finite span behaves as before.

SampleAt moves onto a samples-across helper. ZoomAroundPointer and the reference painter's LiveAngles should use the mapping too. The free ReferenceX and the four-argument ComputeAngleGrid probably still need a look, to see who calls them. Tests should pin GridX against ReferenceX at a tie and far along a long view. They should also check that an axis that is not spread yields an empty grid, and that SampleAt and zoom anchors are unchanged.